Two test suites each carry their own copy of the code that launches a TLS-enabled Dovecot test server. That code skips when Dovecot is unavailable, fails when the test certificates could not be made, creates user carol with two messages, and enables TLS with a chosen certificate. The copies are nearly identical and differ only in carol's password. Keeping them in step is error-prone. Both suites should share one implementation and behave exactly as they do today.

Today this test class has its own `certificatesReady` and `startDovecot` helpers. `certificatesReady` returns true when `m_certificatesMade` is set. Otherwise it fails the test, using the certificate error string or, if `QSslSocket::supportsSsl()` is false, the message "Qt has no TLS backend here". `startDovecot` skips when `DovecotServer::isAvailable()` is false and bails out if the certificates are missing. It then adds carol with password "secret", delivers the messages "one" and "two", enables TLS with the given certificate and server.key, and starts the server. On any failure it fails the test with the error string plus the server log. The other suite does the same thing inline, but with password "pw". The password is the only real difference, so I'll make it a parameter of a shared free function rather than fold the two suites into a common base class. I'll pass in the certificates object and the made flag rather than have the helper reach into a fixture.

This class also calls `certificatesReady` from elsewhere, probably in `replaceCertificate` or the test slots. So I'll keep a thin member wrapper that forwards to the shared version, and call sites stay unchanged. One edge case: `qFail` and `qSkip` inside a helper only record the result, and the caller must still return. Returning an empty pointer keeps that contract, so the callers' null checks still apply. `__FILE__` and `__LINE__` will now point into the helper, which is acceptable. The test build probably needs the new source added to both test targets. The existing TLS tests should keep passing unchanged, including the skip when Dovecot is absent.